Playing back a recorded session (a --record input script) in the game window isn't possible today, because the window always reads the real keyboard and joysticks. When a recording is watched, the recorded keys and the first two joysticks should drive the game frame by frame, with the real devices returning once playback ends.

This header declares the device readers, Plat_KeyDown and Plat_JoyRead, and each backend answers them. The SDL backend asks SDL directly, and the headless backend returns whatever the program set with Headless_SetKey and Headless_SetJoy. The windowed build has nothing like that headless setter, so a recorded script cannot stand in for the real devices. I'm adding one call that takes a struct. The struct holds a key bitmap indexed by virtual-key code, a connected flag, a PlatJoy and a raw hat value for joysticks 0 and 1, and passing null hands control back to the real devices. The hat stays separate because the SDL path folds it into the PlatJoy through PadFold. Override data must go through the same fold so that watched input matches live input.

SDL keeps a copy of the override and checks it first in both readers. It answers false for ids other than 0 and 1 and for joysticks marked not connected. Headless maps the override onto its own setters and ignores null, since there are no real devices behind it. The entry code fills the override before each frame. Tests should check that a set key reads true, that joystick 2 reads as absent, that a hat folds the way a real pad does, and that null restores SDL reads.